Importing invoices from their own file and importing orders from their own file are handled by two near-identical blocks of code. Each marks the workspace busy, picks the file under a section name, runs the matching read pass from the start, reports success or failure to the user and clears the loaded lines. Any fix to this flow has to be made twice, and the two copies can drift apart. Both imports should share one flow, with exactly the same messages and return values the user gets today.

Today Act_ImportujFakturyExecute and act_ImportujZamowieniaExecute repeat the same sequence. Each opens a BusyScope on m_ws and calls WskazPlikImportu with "FAKTURY" or "ZAMÓWIENIA", returning false if that fails. It then calls WczytajFaktury(0) or WczytajZamowienia(0), shows one of two fixed strings through m_port->info under applicationTitle(), clears m_lines and returns the pass result. Only the section name, the pass and the two messages differ.

I will put the shared sequence into a private member, importSeparateFile, declared in the header next to runPass. It takes the section name, the path, a pointer to a member function bool (ImportDriver::*)(int) for the pass, and the success and failure texts. Both actions become one-line calls to it. A member-function pointer fits because both readers already have the signature bool(int) and are called with 0. A std::function or a lambda would work too, but it adds nothing here. Folding these imports into the existing Pass/runPass machinery is a bigger step, and I do not know its semantics well enough to risk that. The message strings move over unchanged, including "Nie udało sie". The early return when no file is chosen still leaves m_lines alone, and the busy scope still covers the whole flow.

A test should drive both actions with a valid file and with a failing pass. It should check the returned value, the exact info text and that m_lines is empty afterwards. It should also check that a rejected file choice returns false without showing any message.